The binding that lifts a protograph from a proto-file with a seed opens, scans and parses the file itself, and it wraps the result in its own hand-written cleanup. Any other binding that needs a protograph has to repeat that code, and path conversion is written out twice too. The wanted outcome is one shared way to read a proto-file and turn a path into a string. Errors should stay as they are today: open failures and parse messages prefixed by the path.

At present the lifting lambda converts the path with an inline call to os.fspath. It then releases the GIL, opens the file with O_RDONLY | O_CLOEXEC (calling throwopen on failure) and scans it with textscanner. It parses with parseprotograph and throws inputerror with "path: error" if parsing fails. After the GIL comes back it wraps the raw pointer in a unique_ptr whose lambda calls freegraph and then free. None of that is specific to lifting. The sibling file already has a private pathstring helper that does the same fspath conversion. So I'm moving the reading into a shared readproto in that file, declared in bindings.h. It returns a unique_ptr with a named deleter type, because a lambda deleter can't be named in a header. I'm also moving pathstring out of the anonymous namespace and declaring it there.

In this file the lambda shrinks to pathstring, then readproto under the released GIL, assigning into a protoholder declared outside that scope. It then passes protograph.get() to simulation.protograph, so ownership stays with the holder until the lambda returns. The fcntl, unistd, errno, cstring, protograph.h and textio.h includes go away here, and the other file picks up protograph.h. The lift < 1 check still runs after the read, so the order of errors is unchanged. Tests should pin down a missing file, a malformed proto-file giving the path-prefixed message, and a successful lift with a fixed seed that reproduces the same graph as before.